The interface model (IFuzzyVariable and IFuzzySet through counted references) cannot use the Kel parser's readers or its expression evaluator directly. It has to go through a separate face with its own copies of the handlers, which is the wrong place for them. I want the Kel parser itself to read variables, sets, value lists, value pairs and function sets, and to evaluate expressions, for interface-model variables. The results should be linked to the given variable. On the same text, both models should give the same variables, terms, points, written text and errors, including line numbers.

Today TKelFuzzyLogicParser's readers, ParseFuzzySet, ParseFuzzyValues, ParseFuzzyValuePairs and ParseFuzzyFunction, and its public EvalFuzzyExpression all work on TFuzzyVariable* and return TFuzzySet*. An interface-model caller goes through TFuzzyParserIntf. That face builds a TScratchModel, converts the variable with bridge::ToComponent and converts the result back with bridge::ToInterface. Until now the face also held the OnCalcFuzzyFunctionIntf and OnEvalExpressionIntf handlers itself. The other files move the function-call handler onto the parser: the scratch model now asks FParser.GetOnCalcFuzzyFunctionIntf(). The parser also hands out its face through its own type query, GetIntf and QueryInterface. So the parser needs interface-model entry points of its own.

I add overloads that take a TInterfacePtr<IFuzzyVariable>: two EvalFuzzyExpression forms (a token list and a single token) and virtual forms of each reader, plus ParseFuzzyVariableIntf. The variable reader cannot be overloaded because it takes no argument, so it gets a distinct name. Rather than write a second parser, each interface form reads through the component form. Doing the conversion once in a private helper, ReadIntf, which takes a pointer to the component-model member function, keeps the four reader forms to one line each. It also keeps the grammar in one place, so the two models cannot drift apart. ReadIntf probably relies on the face's ReadSet path, meaning the scratch model plus ToComponent and ToInterface, so the scratch logic's settings and the "?" variables match the linked logic.

One edge case: a set read without a term name has to get one. The header comment says GetUniqueName names it, and I need to confirm that the helper does this before the set is linked to Variable. A second: a null Variable must raise the same "fuzzy variable" error that Given gives in the face. A third: errors raised inside the component reader must pass through unchanged, with their line numbers intact. Subclasses that override the component readers are picked up automatically, because the member pointer dispatches virtually.

The new test assigns the same text to a TCustomFuzzyLogic and to a TIFuzzyLogic, each wired to its own parser. It compares the sorted PrettyPrint output per variable, the exact points of each defined term, and, on failure, the EFzyParseException message and GetLineNumber. Texts with function calls should also check that a handler registered on the parser is seen in both models.